The `profile` script library is registered but exposes no functions, so Lua scripts cannot manage player profiles. Scripts need to call `profile.exists`, `create`, `delete`, `save`, `load`, `clear`, `getCurrent`, `setCurrent`, `getCount`, `getDirectoryName` and `getDisplayName`. These should let them check, create and delete profiles by display name, persist and reload them, clear them all, pick and query the current profile, and list profiles by index. Display names must reach scripts as ordinary strings in the system's ANSI code page. Bad indices and failed operations must raise a clear script error. Neither should fail silently.

Right now the library's function table holds only the terminating null entry. Any call such as `profile.getCount()` from a script hits a missing field. The profile manager already handles creating, deleting, saving, loading and selecting profiles. Nothing connects it to Lua, so menus written in script have no way to build a profile picker. The sibling `game`, `system` and `location` libraries are being filled in the same way, so I follow their pattern. Each function lives in an anonymous namespace with a `Library` constant. It checks its argument count with `CScriptLib::CheckCount` and reports errors through `CScriptLib::Fail` with `__func__`.

The main wrinkle is text encoding. The profile manager works with wide display names, while Lua strings are bytes. I convert both ways through `StringToWString`/`WStringToString` with `GetACP()`, and keep that in two small helpers, `ReadDisplayName` and `PushDisplayName`, so every entry point agrees. The folder name from `GetFolderName` is pushed as it is. It already is a narrow string, and it is a file-system name, not something the user sees.

For the index-based getters I share one helper, `ProfileAt`. It reads argument 1 with `CLuaMan::getInt` using a default of -1 and casts it to `u32` before asking `GetProfile`. The cast turns a negative index into a very large unsigned value, so one comparison against the count should reject both negatives and indices that are too large. I still need to confirm that `GetProfile` checks its bound and returns null rather than indexing blindly. A null result raises "profile not found" under the caller's function name.

C++ does not allow a function named `delete`, so the C function is `delete_`. It is registered under the key "delete", which is how scripts call it. Its failures go through `__func__` and so report `delete_`. I note this in a comment rather than hard-coding a separate name. `create` and `delete` raise "Error creating profile" and "Error deleting profile" when the manager returns false. `clear` calls `DeleteAllProfiles(false)` and raises "Error deleting all profiles" on failure. I should check what the boolean argument means in the manager, probably whether to keep the current profile or skip some confirmation step. `save`, `load` and `setCurrent` pass their results straight through and report nothing. `getCurrent` returns nil when there is no current profile rather than raising, because "no profile yet" is a normal state at first launch.

Edge cases to keep in mind: names holding characters outside the ANSI code page will lose information on the way in and out, which is accepted for this interface. Every function enforces an exact argument count, so an extra argument is an error rather than being ignored. `getCount` pushes the count as a Lua number.

Tests should cover the following. The argument-count checks for each function. A create, exists, getDisplayName round trip with a non-ASCII name that fits the code page. That `getCurrent` returns nil with no profile selected and the name after `setCurrent`. That indices -1 and `getCount()` both raise "profile not found". That a failed create or delete raises with the right message and function name, including `delete_`. That `clear` leaves `getCount()` at zero.